The enum-to-text tables for payment methods, credit entry kinds, stock and cash movement kinds, and units are private to their source files. Code that needs the stored spellings cannot reach them. The tables should be visible from each domain header, keeping a single source of truth for the stored text.

Today the payment method source file holds a METHOD_TEXTS table in an anonymous namespace. payment_method_text and payment_method_from_text reach it through text_of and value_of. The credit entry kind file keeps a KIND_TEXTS table the same way. Because these tables live in anonymous namespaces, any caller that wants every valid spelling, for example to list choices or to check stored values, probably has to hard-code the strings again. Those copies can drift from the table.

The fix is to move each table into its header as an inline constexpr EnumTexts, named PAYMENT_METHOD_TEXTS and so on, and include the enum_texts header there. A public accessor function would be another option, but inline constexpr keeps one definition across translation units and stays usable at compile time. The existing text and from_text functions then read from the moved table. The spellings must stay exactly as they are, because the comments promise "cash", "transfer", "card", "credit". A test should pin down the round trip for every enumerator and check that unknown text gives none.